The test AnEarlierOwnersLateAnswerIsNeverPasted steers two stalled clipboard owners through an inline lambda with its own flags. That turn-taking logic cannot be reused by other clipboard tests. It should be shareable, and the test should read as plainly as the others.

At present the test keeps two booleans, earlierSent and laterSent, and a watcher lambda. The lambda is called while the paste waits, and each call polls both owners. Once `later` has seen "request UTF8_STRING", it releases `earlier`. Once `earlier` has answered UTF8_STRING exactly XClipboard::kRequestors times, it releases `later`. The test then checks laterSent. This ordering is the whole point of the test, since the earlier owner's answers must arrive before the later one's. Other tests probably want the same choreography, so I am moving it into a small callable class in the shared underx helpers, next to OtherOwner. It takes both owners and the answer count, has operator() for the watcher, and has done() for the check.

I am keeping the exact comparison, == count rather than >=, along with the if/else-if shape. That way one call never releases both owners, and behaviour stays identical. The expectation on done() should still print earlier.toldLines(), and the pasted text must still come out as "kepttheirs". In the same pass, the Steps timer class moves into the shared header with its includes, so the menu tests and InputScript can build on it.